Each native module repeats the same fast-path plumbing. The classifier and the category detector each carry their own check that the module's `re`, pattern tables and `re` functions are still the import-time objects. Each also has its own GIL-release threshold, its own taken/not-taken/error result enum, and its own load and teardown code. The copies already differ in small ways, for example in when they check that `re` is really a module. I want the classifier to rely on the shared mechanism the other modules use, so a fix to the pinning rules lands everywhere at once. Its behaviour and its fallback to the host path must stay the same.

Right now the classifier's `fast_path_allowed` returns 0 when `st->native` is missing. It then looks up `re` in the module dict and compares it to `st->orig_re`. Next it runs `same_list` on the comment, complex and moderate pattern lists against their import-time tuples, and compares the stored-procedure pattern. Last, it fetches `findall` and `IGNORECASE` from the `re` module's dict. Any lookup error is reported as -1 through `PyErr_Occurred`, and any mismatch as 0. The detector has a near copy of this. It uses `same_table` over a dict of key/pattern pairs, and it checks `PyModule_Check` up front, where the classifier checks it only when reaching into `re`. Both files also define `kReleaseGilAbove = 1 << 16` and their own `FastResult`.

I want each module to say only what it pins, not how to check it. I'll describe the pinned attributes as a constexpr table of `transmute::Pinned<State>` entries. Each entry holds a scope (the module namespace or `re`), the name member, the original member, and the items tuple where there is one. `transmute::all_pinned` walks that table, with `st->orig_re` passed in so it can resolve the `re` scope. The obvious other route would be to move `same_list` and `fast_path_allowed` into a shared helper with a long argument list. But that still leaves each module writing out its own sequence of comparisons, and the sequence is exactly where the copies drifted. A data table keeps the whole set visible in one place and leaves the ordering and error rules to a single implementation.

The `st->native == nullptr` check now sits in `classify_fast` itself, before the pinning check, so a module without native tables still reports not-taken. `FastResult` becomes the shared `transmute::FastPath`, and the threshold becomes `transmute::kReleaseGilAt`. I still need to look at that constant's value, and at whether `scan_text_released` compares with it strictly. The old name said "above", and I don't want the release boundary to move by one. `free_native_tables` becomes the member `State::release_native`, probably so shared module teardown can call it without knowing each module's free function. `build_native_tables` loses its unused `module` parameter, so its declaration and the call in module setup have to change too. The header moves from `classify_paths.hpp` to `construct_counts.hpp`, and the host path should take `call_method` from the shared host-call helpers instead of its local copy.

There are edge cases I have to confirm in `all_pinned`. A lookup error must still come back as -1, not as a plain mismatch. An `re` that is not a module must give 0. A list-scope entry must compare identity, exact type, length and every item, as `same_list` did. The detector's dict-shaped table needs the same kind of check through the same entry type. I should confirm that `Pinned` tells a list from a dict by its exact type rather than assuming one shape. Otherwise the classifier could quietly accept a dict, or the detector a list.

The old classifier checked the pattern tables before checking that `re` was a module. That order only affected which case hit first, because every mismatch path returned 0 or -1 the same way. So the fast path is taken in exactly the same cases as long as the shared check is a strict conjunction.

Tests in `tests/test_classify.py` should cover these cases:
- Results agree with the host path.
- Each of these makes the next call fall back to the host path: replacing `re`, `re.findall` or `re.IGNORECASE`; appending to, removing from or swapping an item in any of the three pattern lists; rebinding the stored-procedure pattern.
- Restoring the originals re-enables the fast path.
- A text above the GIL-release threshold still gives counts equal to the host path's.